The command trace text is unreliable. If the traced module gets loaded again while a trace is active, it moves the full log aside and starts a new one. The portion we return is then cut at the wrong place, or whole sections go missing. Text() should always give a trustworthy view of the log, so that test code can find what was traced without guessing at the log's history.

Today the CommandTrace constructor records the size of the trace log through SizeOf(TraceLog()) and keeps it in m_ullStart. Text() reads from that offset. It falls back to offset 0 only when the current log is smaller than m_ullStart. That fallback assumes a rotated log is always smaller than the starting point. Once the module reloads and the fresh log grows past the old size, Text() skips text that was really traced since construction. Also, one offset taken at construction cannot follow several rotations. The module itself knows when it moved the log aside, not this class.

I'm making Text() return the whole current log and dropping m_ullStart and the SizeOf helper, which then has no other users in this file. Callers that need only recent lines should cut the text at their own snapshot of an earlier Text(). That is probably easier for them to reason about, though each caller still needs a look to check it does not rely on the old "since construction" meaning. The header comment changes to say Text() is the whole log. A test should pin down that after a module reload the new log's contents all appear in Text(), including when the new log is already longer than the old one was.